Rizi.QueryNTPServers takes far too long with many sources. NTP server names resolve one at a time, and HTTPS sources are asked one after another only after the NTP wait, each getting just what is left of the timeout. A slow resolver or slow HTTPS source holds up every other source or leaves them no time. I want all sources asked at once: names resolved in parallel (bounded), each HTTPS source given the full timeout. The call also blocks its Lua state throughout. It should be able to run away from that state and be cancelled, with unchanged results.

Today QueryNtpServers runs strictly in sequence. It resolves every NTP server's name in a loop, one ResolveNtpServer call after another. It then starts an exchange to each distinct address, finds duplicates via DuplicateOf, and waits in FinishNtpExchanges. That wait is capped at 1000 ms when the list holds HTTPS sources. Only afterwards does it ask each HTTPS source in turn, with whatever remains of timeout_ms measured from the start of the NTP requests. When nothing remains, it records TimedOutHttpsSource. So resolution cost grows with the number of names. An HTTPS source late in the list can be starved by the ones before it. And QueryNTPServers does everything inline on the Lua thread, reading arguments, offering the anchor and building the table in one function.

For HTTPS, I start each non-duplicate source on its own joinable thread at the very beginning, with the whole timeout_ms. Its outcome is written straight into result->outcomes[i]. Duplicate detection for HTTPS entries has to move up front with it, calling DuplicateOf with an empty address and no exchanges. I need to check that DuplicateOf copes with a null exchanges pointer for HTTPS entries. Then I join each thread after the NTP wait. If a thread fails to start, I keep the old behaviour as a fallback: ask it after the NTP servers within what is left. I clamp that remainder at zero instead of keeping TimedOutHttpsSource. I still need to look at how QueryHttpsSource treats a zero timeout, so it reports a timeout rather than hanging.

For names, a thread per source would be wasteful, so I bound it to MaxResolvers, 8, with the calling thread as one of them. Workers pull indices from a shared atomic counter and skip HTTPS entries, which balances slow names without pre-partitioning. I start min(names, 8) − 1 helpers and stop at the first start failure. The calling thread then resolves whatever is left, so a failed start only costs parallelism. With no NTP names, the helper count is negative and no thread starts. Each worker writes only its own slots in addresses, address_count and outcomes, so the slots need no locking. After the join, step 3 reads them. The NTP timeout still counts from after resolution, as for a single server.

Cancellation: QueryNtpServers gains a const runtime::Cancellation* defaulting to nullptr. I pass it to FinishNtpExchanges, so that signature has to change too. I also keep it on each web query. Whether QueryHttpsSource should honour it is worth a look, since the header promises that a cancel ends every wait early.

To let the query run away from its Lua state, I introduce ServersJob, holding the list, timeout and outcome as plain data. I split the Lua entry into ReadQueryNtpServersArguments, RunQueryNtpServers and PushQueryNtpServersResult. OfferAnchor moves into the run step, since it needs no Lua. QueryNTPServers becomes the three in sequence with no cancel. The header comment and the declarations need updating. ServerTextBytes now has to live somewhere the header pulls in, probably lua_arguments.h, which is why the header includes it and only asserts it holds a URL. The new includes are platform/thread.h, algorithm and atomic. The header also needs runtime/cancellation.h.

Tests should pin down several things. Results match the sequential version for mixed lists. A duplicate HTTPS source is still asked once. With several slow HTTPS sources, the total time is about one timeout, not their sum. A list of more than eight NTP names still resolves every one. An unresolvable name fails only its own source. A cancel ends the NTP wait early.